Folder and file names that differ only in how accents were typed (precomposed letters or combining marks) are treated as different. Two folders that look identical then both appear, and listed files fail to match. Such names should compare equal, as ASCII letter case already does.

Today FoldedCodePoints walks the UTF-8 string with detail::NextCodePoint and folds only ASCII a–z to upper case. So "é" typed as one precomposed code point and "e" followed by a combining acute produce different sequences. Anything built on these folded code points therefore keeps them apart. Probably that includes mask matching, the ignore-case lookups and the grouping of sibling folders. Vietnamese names are full of accents, and different tools type them differently. I make the decode step itself produce the normalised form through detail::NormalCodePoints and then apply the same ASCII folding. That way every caller of FoldedCodePoints gains the new equality at once, and I don't patch each comparison separately. Folding only ASCII stays deliberate: non-ASCII case is still significant.

Other parts have to follow. The comment on FoldedCodePoints should say names now compare in normalised form. The header comments for MatchesMask, FindNameIgnoreCase, FindFileIgnoreCase and the folder-choice rules need the same wording. The duplicate-folder message should tell whether names differ by case, by accent form, or by both. Tests should pin down a few things: an NFC and an NFD name match a mask and are found by lookup; two such folders collapse to one and get the accent-form message; and mixed case plus form differences still group together.